The sound latency bench ends by returning from main, so teardown runs while the sound player's thread may still be waiting on the audio server. The bench should end the way the program does, keeping its exit code and printed report, without hanging or misbehaving at exit.

Today main builds the QCoreApplication and reads the run count from the first argument, defaulting to 20 with a floor of 1. It then does all the work inline: it returns 2 when PULSE_SERVER is unset and returns 0 after the reports. The sound player is now made on first use and never taken down, so a normal return from main would tear down the process around a thread that may still be busy. The program, the sound tests and play_clips all end through pf::endProcess instead, and this bench plays through the same player, so it must end the same way.

I move the body into a runBench(runs) function in the anonymous namespace. That way the early return of 2 and the final 0 both go through one endProcess call in main, rather than calling it at each exit point. The application object stays in main and is never destroyed, which is fine because endProcess flushes the C streams and then calls _Exit. A check should confirm that the report text still appears in full, that exit codes 2 and 0 come through unchanged, and that the process ends promptly after the last report.